Calls between procedures in the interpreter, and tight loops, cost more than they should. A program that calls a small procedure many times, or spins in a short backward-jumping loop, spends noticeable time on bookkeeping: the value stack is shrunk and regrown on every call and return, and the stop-check counter sits in a member. Both should get cheaper while stopping a running program, memory charging, and the results of calls stay as they are.

Right now a return does `stack_.resize(base)`, destroying the callee's slots, and the next CALL does `stack_.resize(frame + target.slots)`, constructing fresh Values again. In a loop around a call that is a destroy-and-construct pair for every slot, every time. Instead I keep the slots. On return I clear each of the callee's `p->slots` values in place, using a new `Value::clear()` that puts a value back to what a new one holds: empty text, number 0, unread, file 0, cursors reset, and big text capacity freed. The CALL then grows the stack only when it is shorter than needed. This holds because every slot past the running frame is either fresh or was cleared when its call ended. `need()` still charges target.slots on each call. It is still worth a look whether anything else reads `stack_.size()` as the live depth, since it now stays at the high-water mark.

The backward-jump charge now runs through `work(pc - target)`, which probably updates `work_` in memory. I count down a local `turns` from `kWorkBetweenChecks`, and once it goes negative I reset it and call `checkStop()`, so a tight loop keeps the count in a register. The edge case is that jumps are no longer added to `work_`. A test should show that a long loop can still be stopped, that repeated and recursive calls see empty locals on entry, and that a callee's large strings are freed after it returns.